Rows the reader takes on its quick path and rows it reads field by field are each turned into the page's date and column texts by their own code. The two can drift apart. Every row should end up in the same text and counts, however it was read.

Today `add` first tries `plainRow` on lines where `quickAt` holds, and falls back to `row`. `row` writes the date piece itself: a "\\n" and the JSON-escaped date, through `tail(table_.dates)`. Then for each field it writes a comma and `number(...)` into the column chosen by `slots_`, bumping each piece's `rows`. The plain path has separate logic, including the `withComma` helper. It also calls `candle(fields)` once per row, as `row` does for rows that are not placeholders. So the separators and the row counts are written in two places, and the bulk readers (`readPlainRows`, `addRun`, `addEach`) probably each have their own variant too.

I'll put the append in one free `appendRow` over eight piece pointers and eight texts. `row` will build its texts (the escaped date, then the formatted numbers, with `!placeholder` as today) and append through `tailPieces()`. `readPlainRows` will write into the given pieces, or into per-run `RowTexts` kept apart from the table. I'll drop the per-line `plainRow` and count candles by range with `countCandles(first, last, count)`, so a run counts once. Tables with fewer than eight fields must only touch `fields` pieces. Tests should check that mixed tables produce the same text, row counts and candle counts as reading every row field by field.